Subtitles with accented or non-Latin characters show up as characters the engine cannot draw, because it is never told what character set the subtitle file uses. Off Windows, a subtitle file sitting beside the media should also be used with its right character set, and the engine should not load it a second time as an extra track in the wrong characters.

Today BuildEngineCommandLine writes "-subfont-text-scale 3 -sub" with the quoted subtitlePath whenever v.subtitle is set. On non-Windows builds it then adds -noautosub, but only inside that branch, to stop the engine loading the same file twice. Nothing passes a character set, so the engine mishandles every byte above 127. I want the caller to supply the character set in a new subtitleCodepage value and pass it with -subcp. If no character set is known, the option is left out. The value goes through QuoteArgument, while the path keeps QuoteAlways.

The caller will now choose the subtitle file beside the media when the options do not name one. Because of that, -noautosub has to come out of the subtitle branch. It should be written on every non-Windows line, so the engine never loads a file on its own in the wrong characters. Windows stays as it is. The tests need changes too. The expected lines without a subtitle now carry -noautosub after the font. The subtitle rows should check that -subcp comes straight after the path, and they need a row with an empty character set that produces no -subcp.